On a laptop, the main window doesn't fit well. If it was last closed on a bigger monitor, it reopens at that saved size and position, which can overflow the smaller screen or land partly off it. On top of that, with long captions such as the Russian ones, the main tab bar gets wider than the window, and the last tabs end up hidden behind the scroll buttons. The window should reopen somewhere that fits the current screen, and every tab caption should stay reachable and readable, so the application stays usable on small displays.

Right now restoreWindowSettings passes the stored "geometry" bytes straight to restoreGeometry, whatever screen the app opens on. A size saved on a large monitor comes back unchanged on a laptop. I want a placeOnScreen step in between. If nothing was saved, it returns and the form's own size stays. If the saved geometry still fits a screen, it restores that geometry. Otherwise it adds Qt::WindowMaximized to the window state, so the window fills the screen it opens on. I'd rather maximize than clamp or shift the rectangle myself, because maximizing leaves the platform to decide the usable area. The fit check goes into a SavedGeometry helper that reads the serialized bytes, so the rule can be tested apart from MainWindow. restoreState still runs after placement. Whether the geometry "fits" should count every available screen, not just the primary one, and I still need to check that in the helper.

For the tabs, adjustTabWidths currently forces every tab to a computed min-width (at least 127px) through the stylesheet. With long captions the bar's sizeHint then goes past twMain's width. I'll pull the stylesheet text out into a static tabStyle(fontSize, minimumWidth). After applying the computed width, I compare bar->sizeHint().width() with ui->twMain->width(). If it's wider, I reapply with a minimum width of 0, so each tab takes only its natural width. Along with this, the tab widget should stop eliding, since a cut-off caption can't be read. Pages whose contents are taller than a laptop screen should scroll, instead of pushing the window beyond the screen.

Tests should pin down these cases. An empty geometry leaves the window as it is. A geometry that fits is restored exactly. One that is larger than every screen leads to a maximized window. The tab style should fall back to min-width 0 only when the bar would overflow.